Shell windows today are only native frames with a web view: a page can't call into the application, the app can't see or veto navigations or new-window requests, and nothing serves the bundled pages from a local origin, so a window has no first page to load. The desktop shell needs pages under a fixed local origin, windows that open on a configured initial page (absolute URL or local path), and command calls from pages that reach the app's command handler under capability-based permissions. Per-window navigation and new-window hooks, plus page scripts from facilities and from the window builder, are also wanted.

Right now `WindowCore` implements only `close_requested` and `window_event` from `WindowSink`, and `AppCore::create_window` takes a bare `config::MainWindowSettings`. The `WindowSpec` it builds carries the settings, a default title and the window icon, nothing more. The core has no idea which URL to load, which scripts to inject, how to answer a page's `invoke`, or how to serve local pages. The sink interface is growing `navigation_starting`, `new_window_requested` and `ipc`, and `AppSink` is growing `local_page_origin` and a local-page serving call. So the core has to implement all of these.

For window creation I'll replace the settings parameter with a `WindowRequest` that bundles the settings, the builder's own `InitScript`s and the two optional hooks. I prefer that over adding more parameters to `create_window` because the builder is the only caller that fills all of it in. The start-up path just passes the settings with empty scripts and null hooks. The hooks go onto `WindowCore` so the sink overrides can consult them. `shutdown` must clear them, since they probably capture app state. Scripts are ordered with the facilities' `page_scripts()` first and the window's own after, which matches the order documented on `WindowSpec`. The first page comes from a new `initial_url(settings.initial_page)`: it accepts an absolute URL or a path resolved under the local root. If that fails, window creation fails before any native window is made.

The local origin is fixed config, so I'll parse `config::local_page_origin` plus "/" once in the constructor into `m_local_root`, then derive `m_local_origin` from it. A parse failure there is a programming error, so it panics instead of returning a result. `m_local_pages` is built from the context's pages and the configured content security policy. `serve_local_page` may be called on any thread, so it has to stay const over immutable members.

IPC is the delicate part. `handle_ipc` runs on the main thread. The reply may come later from any thread, through copies of an `Invoke` handed to the `command_handler`. I'll share one `InvokeState` among those copies. It holds the core, command, optional facility, args, the calling window and a `deliver` function, plus an atomic `answered` flag so the promise settles exactly once. Its destructor can answer with an error if nobody replied, so a dropped invoke never leaves the page hanging. Permission checks read `m_permissions`, which starts as a copy of the context's store. `add_capability` can extend it at run time, so it gets its own mutex, separate from `m_mutex`.

Facilities may now be read off the main thread while `InvokeState` dispatches. `facility_list()` returns a copy under `m_mutex`. `shutdown` swaps the vector out under the lock and destroys the facilities after releasing it, so facility destructors don't run while the lock is held. `command_handler` is also cleared at shutdown.

Tests should cover several cases. A window whose initial page is a relative path should load from the local origin, and a malformed page should make `create_window` fail. The script order should be facility scripts before window scripts. A navigation hook returning false should cancel the navigation. An invoke answered twice should deliver only once, and an unanswered invoke should still settle when its last copy goes away. A command without a permission grant should be refused until `add_capability` grants it. The headless backend's navigation-completed plumbing probably needs a look for the `with_native_webview` tests too.